Clicking the date card on the meeting form does nothing: the handler is an empty placeholder, so the meeting's day can't be changed. Clicking it should open a month-picker panel that starts on the form's current day. Save should apply the chosen day, and Cancel should leave it unchanged.

Right now openDatePopover only holds a comment about a month picker panel to come. The reminder and calendar cards already open their panels through openPopover, so the date card should work the same way. It should open a TimeSelectionView anchored on m_dateCard, at datePopoverWidth wide. I pass m_model->selectedDate() as the start so the picker shows what the card says, and m_model->context() for zone, locale and first weekday. I also return early if m_datePopover is already set, so a second click doesn't stack another panel.

The cancel handler only closes the popover. The save handler closes it and then calls m_model->setSelectedDate. Each handler checks m_datePopover first, since it may already be gone. The panel test should show that an untouched Save returns the initial date, and that a picked day comes back at midnight in the context zone. The form test should show that Cancel after picking keeps "3 March 2025", and that Save after picking gives "14 March 2025".